Section files need to support circular sections as well as rectangular ones. Today every input is written as a key of every section file. A circle's file would therefore carry a width and height, and a rectangle's file would carry a diameter. Each file should hold only the inputs of its own outline.

The section file key table, kSectionFileKeys, is built at compile time from kInputFields. Each entry carries the group, the key, the field number, the rule, the choices and whether the key is optional. The table says nothing about which outline an input belongs to. Now that the input table marks width and height as rectangular and the circle inputs as circular, the writer can only tell them apart if that tag travels into SectionFileKey.

I'll add a shape member that defaults to FieldShape::Any and copy entry.shape into it when the table is built. I do this rather than looking each key up again in kInputFields from the writer. The writer already loops over kSectionFileKeys, so filtering there is cheapest. With Any as the default, a key built elsewhere without a shape is still written for every outline. Tests should pin down three things. A rectangular section's file has no diameter_mm. A circular section's file has no width_mm or height_mm. A file with an unknown shape keeps every key, because the writer's written filter lets all entries through when CircularShape gives no answer, and the unknown shape is left for 输入数据 to report.